The state report that automated checks read today has no way to see a dialog's error line, the search window's result count and note, or the status bar text. A test that drives the UI cannot tell whether an open, extract, create or TOTP setup dialog reported an error, or what a search found. The report should include these so scripted runs can check them without reading pixels.

`state_report_text` currently writes a notice line when `app.notice` is set, followed by the list of modal ids, and nothing else about what the user sees. Dialog errors, search results and the status text all live in `AppState`, but they never reach the report. I'll add a small helper in the anonymous namespace that picks the error of the dialog in front, checking `totp_setup` first, then `open_dialog`, `extract_dialog` and `create_dialog`. Reporting only one line keeps the output stable when dialogs stack. That order is probably the stacking order. It needs checking against how the dialogs are actually drawn, because the TOTP setup dialog can sit on top of create.

For TOTP setup, an error takes precedence over `file_note`, because the dialog shows one or the other in the same place. The search window reports its result count and `app::search_note`, which means including `app/actions.hpp`. Each text passes through `outside_text` and `visible_text`, the same as the notice, so control or bidi characters can't break the line-oriented format. Lines are emitted only when something is present, so existing reports keep their shape apart from the new keys. Tests should cover these cases: a failing open dialog yields a `dialog_error` line, a TOTP setup dialog with only a file note reports that note, the front dialog wins over a dialog beneath it, a search reports its count and note, and no new lines appear when everything is empty.